We have no test that shows what SettingsStore does when the disk really refuses a write. Today such failures are only faked through a test hook in the window tests. I want a store-level test that makes a real write fail and checks that the caller gets the error "Failed to set data for 'TarnName'". It should also check that the store works again once the obstacle is gone. A silently lost setting is worse than a reported one.

The store tests cover two things today. Names compare without case and keep their stored spelling. A missing value gives the default, and a value of another type is refused with "Invalid data type for 'List'". Nothing tests the write-failure path for real. The window tests simulate it with SettingsStore::failWritesOf. They are being reduced to checking that stored values show and are written back, so the order-of-failure checks and that hook probably go away. The store then needs its own test that a refused write throws MorvexError with the right message.

To make the write fail for real, I take the path from QSettings("Brennmoor", "Morvex").fileName(), inside a TempBaseDir. I remove any file there and create a directory at that path. A read-only file would not stop root, but a directory standing in the file's place does. The store probably only notices the failure when it syncs, so the test calls writeText and expects the exception. Then it removes the directory recursively and uses a fresh SettingsStore to write "Stored". Reading it back through getSetting pins down that the failure left nothing stuck. This needs the QDir, QFile and QSettings includes.